Two problems with saving. First, when a save is stopped because the file name is refused (no name, a system folder, or the user says No to overwriting), the create dialog does nothing more, so the user has to find the file-name box again to retype the name. Focus should go back to that box after a refused save of colors or settings, or a refused create. Second, write errors say "The application doesn't know what the error is about." even when the system has given the reason. That sentence should appear only when no reason is known.

Right now saveColors returns SaveStatus with Saved, Refused and Failed, but saveSettings returns a plain bool. That bool folds a refused name and a failed write into the same false. frmCreate only checks for Saved or true, so it cannot tell when the user must type the name again. I'll rename the enum to SaveOutcome and call the middle value NameRefused, so it names exactly what the file-name check refused. saveSettings will return the same enum. Inside frmCreate, a small saved helper turns an outcome into a bool and raises a fileNameRefused hook on NameRefused. The view sets an onFileNameRefused std::function and moves focus there. I use a callback instead of a focus call because the model should not know about widgets. create() needs the same hook for a RunOutcome::NameRefused result, but only when the session is no longer running. runMaterials in the CLI still maps NameRefused to kExitBadInput and Failed to kExitFileFailure.

For the message, the failure text currently always inserts the "doesn't know" sentence before the system reason. It should appear only when the files layer reports no error text. Otherwise the message is the header line, then "path: reason".

Tests to update: the material test should expect NameRefused and the shorter message "An error occurred while writing the material file.\nfull/field.mtl: No space left on device". The settings tests should expect "\n" where the unknown sentence used to be. A new check should clear fake.files.error and confirm platform::failureText still prints the unknown sentence followed by the path.